In the threaded block correction, each k-plane's sums are formed whole by a single thread. Because k-planes are few, most of the team sits idle during that pass. The k-plane sums should use the whole team. The result must still match the serial correction bit for bit for every team size, including teams larger than the number of planes.

Today `threaded` in the block correction hands out i-, j- and k-planes in contiguous shares, and one thread forms all of a plane's sums, visiting its cells in the serial order. That is what makes the result bit-identical to the serial one. For the k direction there are too few planes to keep the team busy. My plan has two steps. First, every thread works out each cell's part of its k-plane sums (B, A, C, R) over its own i-slab and stores those parts. Then the thread that owns a k-plane adds the parts up in the serial order. The parts have to be the same bits the serial sums add, with +0 for cells that do not count, so that the addition order is unchanged.

The parts need storage sized 4 × (xnumber−1)(ynumber−1) × max(znumber−k1+1, 0). That clamp covers the case where k1 lies above znumber. I want the buffer to persist between calls instead of being allocated each time. So I am adding a `planeParts` vector to the shared state table next to `gaussSeidelHalo` and `residualPlanes`, with a comment naming blockCorrection as its writer. Tests should confirm bit-identical results for several team sizes, including more threads than planes.